In the Argos settings panel, picking a folder that holds no bin/python3 shows a note saying so. When the user then types or pastes a real environment folder into the Python field, the note stays on screen. That leaves a stale warning about a path that is now fine. The note should go as soon as the field names a real environment, whether it was typed, pasted or chosen.

Today the Python line edit's textChanged handler only emits settingEdited with the new text. It does nothing with m_pythonNote. So once choosePythonFolder has shown the note for a bad folder, editing the field by hand never clears it. I'll have that handler check whether PythonEnv::interpreter on the trimmed text is an executable file, and hide the note if it is and the note is showing. It should never show the note from there, because a half-typed path is not a good reason to warn. The chooser still decides when the note appears.

The test grows in the existing case. First I set the field to the non-environment and confirm the note is still visible, since text that is not an environment must not clear it. Then I select all and type the environment path key by key, and expect the note hidden. After that, choosing the bad folder again must bring the note back before the good folder is chosen.